When the disk holding the status file is full, writing a new device status record should not destroy the record already on disk. A failed write must leave the existing orvocomm.dat byte-for-byte intact, must leave no partial or leftover files beside it, and must be reported to the caller as a failure. Readers of the status file should always see either the old complete record or the new one, never a truncated or empty file, because a half-written status misleads whatever consumes it.

writeStatusFile takes a directory and a DeviceStatusRecord and returns whether it succeeded. I need to check how it writes today. If it opens orvocomm.dat for writing with truncation and then streams the record into it, running out of space midway leaves the old contents gone and the new ones partial. It may also return true because a buffered write failure only shows up on flush or close. The likely fix is to write the whole record into a temporary file in the same directory, check every write plus the final flush and close, and only then rename it over orvocomm.dat. On any failure the temporary file has to be removed so nothing stays behind. Writing the temporary file in the same directory matters because a rename across filesystems is not atomic.

Edge cases: the failure may come at the first write, during a later write, or only at flush/close, and all of these must give false. Cleanup has to happen on every early return. The temporary name must not clash with the real file.

The test needs a really full filesystem, so it mounts a 16k tmpfs and skips when it cannot mount, for example without privileges. It unmounts again through a scope guard. It writes "old" as the existing status file, fills the rest with a filler file, and then writes a record whose device name is 8000 characters, too big to fit. It checks three things: writeStatusFile returns false, the old file still reads "old", and the directory holds only filler and orvocomm.dat, including hidden files, so a dot-prefixed temporary file left behind is caught.